The test sources do not match the project's formatter style. Some lines are too long, one-line function bodies are not expanded, and trailing comments are misaligned. Running the formatter over the test files makes unrelated noise. The tests should be brought in line so later formatting passes are clean and diffs stay focused.

In this bitmap area test, the Image helper is a single line with its body inline, calling dialog_test::WriteGreyTiff with module.Module().Res() / name. That line runs past the column limit the formatter enforces. In the centring test's case table, the trailing comment on the {33, 33, 32, 32, 0, 0} row is padded out to line up with the comments above it. The formatter wants it two spaces after the entry, since the row above it has no comment. Neither issue affects behaviour. They only make the file disagree with what the formatter produces.

I'll apply the formatter's output rather than hand-tune alignment. Hand alignment would just be undone on the next run. The other test files get the same treatment: long calls wrapped, using-declarations sorted, comment columns realigned. Nothing semantic changes here. The existing tests, including the offset cases such as -1 / 2 giving 0, should still pass unchanged. No new test is needed. The check is that running the formatter again leaves the files untouched.